The fix-file tests build a seeded set of generated byte files: line ends of every kind, field separators, UTF-8 and Windows-1252 accents, byte-order marks, and runs long enough to cross several blocks of the line scan. This set is private to the fix-file test source. Other test sources also need varied fix-file input, for example the tests for compact result rows and for export. They should be able to use the same deterministic files instead of copying the generator. The fix-file tests must keep checking exactly the same files as they do now.

Right now the fix-file test source defines its own generatedFiles(). It starts from five fixed edge files: empty, a bare byte-order mark, a mark followed by CRLF, "a\r", and two CRLFs. It then adds 600 files built from a fixed piece table. A small LCG seeded with 7 picks up to 39 pieces for each file, so every machine gets the same files. The generator is used in three places. FixLines is compared against splitLines(decodeFixText(...)). Lines are grouped per country code. The two-pass file reader takes every fifth generated file on top of filesAcrossBlocks(). The generator is a free function in this source file, so the tests for result rows, compact rows and export cannot reach it. Their authors would have to copy it or invent weaker input of their own.

I want to move the generator into a shared test helper header, testrows.h, under the name generatedFixFiles(). It keeps the same piece table, seed, edge files and count. A plain rename inside this file would not help the other test sources. Duplicating the generator would let two copies drift, and the tests would then pass against different corpora without anyone noticing. The other test sources already need shared row generation, probably something like generatedRows, so a common header is the natural place for this too.

In this file, the three call sites switch to generatedFixFiles() and the source includes testrows.h. Once the generator is gone, <cstdint> and <iterator> are no longer needed. They served only std::uint64_t and std::size on the piece table, so I drop them, and the helper's own source has to include them instead. I should confirm that the helper is added to the test target's build sources. I should also check that it sits in the skelvor namespace, or is at least visible from it, so the unqualified calls still resolve.

What matters most is keeping the corpus byte-for-byte identical. The LCG multiplier and increment, the shift by 33, the modulo bound, the seed of 7, the 600 iterations and the ordering of the pieces all decide which files appear. The stride-five sampling in the two-pass test depends on their order as well. If any of these change quietly, the tests lose coverage without failing. The existing assertions already print each file percent-encoded when it fails, so a mismatch stays easy to diagnose. No new assertions are needed here. The point is that the same three tests still pass over the same inputs.